If the uninstaller's data file beside the installation is replaced by a named pipe or other non-regular file, starting the uninstaller should not hang waiting on it. It should report the data as damaged, just as it does for other unreadable or oversized files.

LoadRemovalData opens the path with std::ifstream and reads up to kMaxDataBytes + 1 bytes. Opening a FIFO that way blocks until a writer appears, so Start(false) stalls, and nothing checks that the path is a regular file. I'm switching to os::ReadWholeFile with kMaxDataBytes as the limit. It reports Read, Missing or Failed. Failed covers too large, not a regular file and cannot be read, so the damaged message names all three reasons. Missing still maps to DataStatus::Missing with an empty reason. I still need to check that ReadWholeFile inspects the file type without blocking on the open.

The test goes in the existing InstalledSandbox CancelAndDamagedDataChangeNothing case. It removes uninstall.dat, creates a FIFO with mkfifo in its place, and expects StartStatus::Damaged. This needs sys/stat.h. If the test hangs, that means the stall is still there. The earlier assertions about the line-too-long message and the unchanged sandbox listing stay as they are.